When a settings file holds bytes that are not UTF-8, the login form shows those characters as replacement marks. For example, "/srv/M\xFCnchen/web" appears with a "?" box instead of "ü". Operators should see the Latin-1 character the byte stands for. Values they leave alone must still be saved back as the exact bytes the file held.

Today the config text is decoded as UTF-8, so a lone byte such as 0xFC turns into U+FFFD in the field. The login form test pins that down by expecting "/srv/M\uFFFDnchen/web" in txtwebdirectory. The value still round-trips as the original bytes when left untouched, but the operator cannot read it. I want a byte that is not valid UTF-8 to decode as its Latin-1 character, so the field reads "München".

A plain Latin-1 decode of the whole value is tempting, but it would break real UTF-8 text. So I will fall back per byte, and only for invalid sequences. The saving side is the harder part. Untouched values must still write their original bytes. An edit beside or between such bytes, as the editor tests now cover, must keep the surrounding bytes and encode only the typed characters as UTF-8.

This test should then expect U+00FC in the field and check that saving after changing txtUserName still writes the original byte for the web directory.